Several components each build their own plain-text QLabel with a pixel font size and optional bold, repeating the same few lines with small differences in how zero sizes are handled. I'd like these labels built one consistent way so the behaviour can't drift between screens.

Today entryLabel in the language menu creates a QLabel, forces Qt::PlainText, and only touches the font when pixelSize is above zero. It never sets bold. Similar helpers elsewhere do the same job: sizedLabel, whiteLabel and textLabel. Each one sets the text format and font by hand. textLabel guards on pixelSize > 0 or bold. sizedLabel and whiteLabel set the pixel size without any guard. I'm moving this into one shared plainLabel(text, pixelSize, bold) in its own header. Each caller keeps only its own extras, such as the object name, word wrap, mouse transparency or stylesheet.

The shared helper has to keep the zero-size rule. A pixelSize of 0 or less must leave the default font size alone, as entryLabel and textLabel do now. bold needs to default to false, because entryLabel passes only two arguments. I still need to check that sizedLabel and whiteLabel callers always pass a positive size, since the guard now applies to them too. Tests should confirm three things: labels stay plain text, a positive size sets the pixel size, and zero keeps the default font.